When an INI value begins with the character U+FEFF, IniFile::ReadString silently drops it, so the returned string no longer matches what is in the file. Values should come back exactly as written, including a leading U+FEFF, so that round-trips and comparisons stay faithful.

ReadString trims trailing blanks from the value span and then decodes the bytes from valueBegin to the trimmed end with QString::fromUtf8. That call treats a leading EF BB BF sequence as a byte-order mark and strips it. That is reasonable at the start of a whole file, but here we decode a slice from the middle of the buffer. A value that legitimately starts with U+FEFF therefore loses its first character.

I'll build a QStringDecoder for UTF-8 with the ConvertInitialBom flag and decode a QByteArrayView over the same span. With that flag the initial BOM stays in the output as U+FEFF instead of being consumed. A fresh decoder per call is needed, because a decoder that is kept around carries state and would only treat the first chunk as initial. I still need to check whether the file-level BOM at the start of data_ is handled elsewhere, so the first key isn't affected. A test should write a value starting with U+FEFF, plus one with it in the middle, and check that ReadString returns both unchanged and that ordinary values and default handling are unaffected.